The maze-quad corner array type, four corners of s, t, x, y, z, is spelled out as a raw float array in the drawing-call list, in every backend and in the recorder. The recorder also keeps a private alias for it. It should be defined once, in the drawing header, so the spellings cannot drift apart.

Today the QVZ_DRAWING_CALLS list declares queueMazeQuad and drawSeeThroughQuad with a const float(&)[4][5] parameter. The backends repeat that spelling by hand, and so does the OpenGL backend's emitCorners helper. The recorder keeps its own local alias, Corners, for its HeldCorners wrapper. It also uses that alias in the Held type selector, which picks HeldCorners when a parameter is exactly const Corners&. That match only works because the alias happens to name the same type as the macro's spelling. If the two ever drift, for example a sixth component or a different element type, the recorder quietly falls back to Plain<P> and tries to copy an array.

I'll put the alias next to the call list, before the macro, with a comment saying what each corner holds. The macro entries then use const MazeQuadCorners&. Every backend definition and emitCorners switch to the shared name. The recorder drops its private Corners and matches against the shared one. A struct would need changes at every call site and in the range-for in emitCorners, so an alias is the lighter fix. It is the same type as before, so behaviour does not change. A static_assert that Held of const MazeQuadCorners& is HeldCorners would pin the recorder's match. Any other backend probably still needs a look for remaining hand-written spellings.